Tests that expect a run-time error each repeat their own try/catch, and they compare raw error numbers such as 53 or 76. When something goes wrong, the failure only says which comparison failed. We want one shared check across the test suites that reads by error name and reports clearly what happened instead.

Right now the answer, page-builder and main-window tests each wrap the call in try/catch. They call QFAIL when nothing is thrown, then use QCOMPARE on int(error.number()) and sometimes on error.path(). The platform tests have a private QVERIFY_ERROR macro that checks the number but not the path. The duplicated pattern is verbose. A QFAIL or QCOMPARE inside the catch also reports only one of the mismatches. I'll put a plain function in the test support library. It runs the call, catches platform::RuntimeError and returns an empty string on a match. On a mismatch it returns a message: a wrong number with its path, a right number on the wrong path, or "no error" when nothing is thrown. The path is compared only when a non-empty path is given.

Keeping the logic in a function rather than a big macro keeps it debuggable. The header macros then just wrap it in QVERIFY2, so the test still fails at the caller's line. Other exception types are deliberately not caught and still propagate. The header needs Q_DECLARE_METATYPE for ErrorNumber so data-driven tests can fetch it. The platform test must drop its local macro, because the new one takes its arguments in a different order. Main-window start-up should feed the RNG so the missing path is predictable, then check it exactly.